The C++ sources are wrapped inconsistently. Some statements are broken at a narrow width, and some switch cases are indented in different ways. The code should be reformatted to one wider, consistent column limit and layout across the project, so that reading and reviewing it is easier. Behaviour, messages and SQL text must not change.

In copiaAntes the count query and the ErroExecucao message were wrapped for a narrower column limit than the project now wants. The query call is broken inside its argument list, and the message concatenation is split across continuation lines. Other files have the same problem: long function signatures are broken early, trailing comments are out of alignment, one-line struct definitions are squeezed, and the cases in plainType's switch are not indented. I am applying the formatter with a wider limit and indented case labels to the whole tree, not fixing each spot by hand. This keeps the result repeatable and gives future edits the same style.

The change must stay purely about whitespace and layout. The most delicate spot is the one where a long SQL literal in the constraint table gets split into two adjacent string literals. The concatenated text has to stay byte-identical, including the space before "C.REPROCESSO". The existing tests, which compare catalogue contents and refusal messages, should pass unchanged. A build plus a full test run are the check.